The discovery daemon's tests can exercise it only over IPv4. The test helpers have no way to probe or listen on the IPv6 discovery group FF02::C on a chosen interface, whether inside the test's private namespace or outside it. The helpers also cannot send to an IPv6 address. As the daemon gains IPv6 links, the tests need to cover IPv6 discovery as well.

The helper header today offers udp_socket, which binds to every address and optionally joins the IPv4 group, and udp_socket_in, which does the same inside a named namespace. send_to only describes IPv4 sends to port 3702. I now want the group listener to bind to the group address itself, so it no longer receives the unicast requests sent to the device. Its comment has to say so. For IPv6 I add udp6_socket, which takes an interface name. A link-local group such as FF02::C is meaningless without one, both for outgoing multicast and for the join. With port 0 it binds to any port for use as a client. Otherwise it binds to FF02::C on that interface and joins it.

For the namespace variant, I factor the setns dance into a shared template rather than copying it. That way the abort on failing to return stays in one place. send_to must say that an IPv6 destination needs an IPv6 socket and a %zone where the address is link-local. Tests should check that a listener on the group sees Hello and Probe answers over IPv6. They should also check that unicast probes to the device are not seen by a group listener.